When Windows logs off or shuts down while one of the program's windows holds unsaved work, such as a changed config file in an editor, the program does not stand in the way. The session can end and the edits are lost without the user being asked. A window with unsaved work should hold up the log-off or shut-down and name the work in the system's list of blocking programs. It should then put its usual close question to the user, just as the exit button does, so the user can save, discard or cancel.

Today Frame handles WM_CLOSE by calling onExit, and onExit is where each window asks its save question. Nothing answers WM_QUERYENDSESSION or WM_ENDSESSION, so the default answer lets the session end. The frame also has no way to know whether its window holds unsaved work. I want Frame to ask a virtual unsavedWork(), which returns empty for none. The editors and the other windows whose presenters already track changes override it and report back through onUnsavedWorkChanged.

I could ask the user from inside WM_QUERYENDSESSION, but a modal box there blocks the system's query and the system may time it out. The system can also ask more than once. So I put the bookkeeping in a core SessionEndGuard that I can unit-test, and leave Frame as its SessionEndView. That view names or drops the block reason through ShutdownBlockReasonCreate/Destroy, which I find late because systems before Vista lack them. It also posts itself a private message to take its turn at asking. The guard refuses the end, names the reason once and requests a turn. When the turn comes, a window that is disabled by its own question waits for WM_ENABLE. If the work was saved in the meantime, the window is not closed under the user. Otherwise I show the window, even one hidden in the tray, bring it forward, run onExit, and mark it asked. A WM_ENDSESSION whose session ends, and WM_DESTROY, clear the state.

I also add closeAsExitButton so other code can close a window with its question. It reports false while the window stays open, and a window already busy with a question brings that question forward instead. The test should pin down several things: one reason and one turn however often the system asks, waiting while the window is busy, a single ask per request, the reason tracking a renamed file and dropped when the work is saved, and no further asking after the session ends.